The tests create folders and check for files by calling POSIX mkdir and stat from <sys/stat.h> directly, and the code is repeated in many fixtures. This ties the test suite to POSIX headers. The suite should use one shared, portable way to create a test folder instead.

Today each test fixture that needs a patients folder calls ::mkdir on dir.file("patients").c_str() with mode 0777. The serial-devices test builds its fake dev and sys trees the same way with 0755. A couple of helpers call ::stat to check whether a file exists or to read its size. Every one of those files includes <sys/stat.h> only for this. Because of that include and the permission arguments, the tests probably won't build on a platform without POSIX, and the same one-liner is copied everywhere.

I'll route folder creation through a shared test helper, test::makeFolder, in support/folders.h. It takes a path string, so callers drop both .c_str() and the mode. That should also work for the nested dev/serial/by-id paths, since each level is still created in order. Existence checks go through pathExists. The fileSize helper moves to std::filesystem::file_size with an error_code, so it still returns -1 on failure. In this fixture's SetUp, the only change is the include swap and the makeFolder call. The existing tests should keep passing unchanged, which confirms the helper behaves like the mkdir calls it replaces.